The end-to-end tests for korvel-recover, and the other test sources beside them, do not match the project's formatting style. Many lines run past the column limit. String arguments and brace lists are wrapped by hand in uneven ways. The `<sqlite3.h>` include is out of order, and `Quote` puts an if/else on single lines. This makes diffs noisy and would trip any automated format check. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The end-to-end test file runs the built korvel-recover against generated databases. It checks exit statuses, stdout and stderr text, and that recovered rows match the originals. Its logic is fine, but its layout drifted from what the formatter would produce. The `<sqlite3.h>` include sits before `<signal.h>`, out of alphabetical order within the system-header group. `Quote` has `if (c == '\'') out += ...; else out += c;` packed onto two short lines. Several calls and range-for headers run past the column limit. These include the error-message `EXPECT_TRUE(Has(...))` in the not-a-database test, the query lists in the recovery and wiped-header tests, and the `Rows{...}` expectation in the garbage-header test. Others are wrapped by hand with continuation strings aligned under an opening argument, the way the CSV and tab output expectations are.

The same drift shows up in the sibling test sources. Examples are the one-line `U16` accessor and the long `for` bodies in `PageFile`, the `RootPage` helpers, the `ItemsAndDocs` constructor initializer, and the long `CREATE TABLE items` literal. So the job is a formatting pass over the test tree, not over this one file.

I'll run the formatter rather than hand-edit toward some personal taste. The point is that a later format run, or a check in CI, reports nothing. The output has to be exactly what the tool emits. In `Quote` I could add braces around the branches instead of letting them split onto separate lines, but that is a style rule the formatter doesn't enforce. Adding braces would mix a semantic style choice into a mechanical change, so I'll leave the unbraced if/else in the form the tool gives it. I'll also take the tool's choices where they look odd. It breaks right after `EXPECT_EQ(` or `MakeDatabase(` and puts each argument on its own indented line. It moves the whole braced initializer list of a range-for to its own line, and puts `{std::vector<std::string>{}, ...}` one element per line.

The main thing to guard is that nothing changes meaning. Wrapping adjacent string literals is harmless because the compiler concatenates them. Where a literal gets split, as with the long `CREATE TABLE items` statement breaking after `price REAL, `, the pieces must join to the identical text, trailing space included. The CSV and tab-separated expectations in `ShowPrintsValuesNotTheirDisplayForms` are byte-exact comparisons with embedded `\r\n`, `\t` and `\\N`, so I'll check that only whitespace outside the quotes moves. Reordering the includes is safe because these system headers don't depend on each other's order.

Nothing outside the tests needs to change. Since test files are the only target, production sources are probably left alone for now, or handled separately. I'd still confirm the formatter configuration is the one the project actually uses, so the result doesn't flip back later.

No new test is needed, because behavior is supposed to stay identical. The check is that the whole suite builds and passes as before, including the exit-status-2 usage errors, the status-1 "File Format not supported" message, the repaired-row comparisons and the interrupt test. A second formatter run over the touched files should then produce no further edits.